When the scanner spares the parser the bytes of a text past the handler's limit, the handler sometimes gets a different text than it would if everything were parsed. A CR LF reaches the handler as one LF, so a text of CR LF pairs comes back short. An element with a namespace prefix longer than 256 bytes loses its local name. Line numbers or refusals can also shift where a cut or a call boundary lands after a CR or inside a character. What the handler hears, and what the parser refuses, must not depend on what is spared.

Today `IdleWhitespace` counts a kept text in raw bytes. `text_.seen` grows by each piece's size, and `textCut` cuts at `handOver - seen` bytes in. The parser turns every CR LF into one LF, though, so the handler's limit is in bytes as it hears them. A text of CR LF pairs with a limit of 10000 gets cut after about half the LFs it should deliver. I want one helper, `joinedLineEnds`, that counts the LFs following a CR. It would be subtracted wherever `seen` grows: in the text piece, in `cdataBody`, and in the fast path that skips ahead while the text still fits, when that path stops at `<!` or `<?`. `textCut` then moves past the nominal cut by one byte for each joined pair before it, and repeats, since the extra bytes can hold more pairs. `follows` uses `lastByte_`, so a pair split across calls is still seen as joined.

The second problem is where a cut may land. `pastMarks` only stepped past `-` or `]`, and `commentBody` had its own loop for UTF-8 continuation bytes. `idleRun` cut at a fixed offset, which could land mid-character. I'll fold all of this into `cutFrom`. It never starts the spared bytes on a continuation byte, never just after the mark, and never just after a CR that was handed over. The parser counts a CR as a line only once it sees the next byte, and at the part's end it counts none, so cutting right after a handed CR would change line numbers. To know whether the previous call's last byte was handed, `Piece` records `handedEnd`, and `filter` stores `lastHanded_`. `cdataBody` and `idleRun` go through `cutFrom` too, with no mark for whitespace and CDATA beyond what `textCut` already ensures.

The same CR issue shows up one level lower, in `parseKept`. After the root, the parser counts a CR LF that a call boundary splits as two lines. So a CR ending the bytes of a call is held back. In the direct hand-over branch I hand one byte fewer. In the gathered branch I keep gathering while the last byte is a CR and nothing more has come. If the only byte is a CR, it falls through to gathering.

Names. `gatherName` copied the qualified name, capped at 256 bytes. A long prefix therefore filled the buffer before the local name was reached, and `handOverText` then asked the handler about the wrong name. I'll keep only what follows the last colon, restarting on each colon, even across pieces. If the local name itself exceeds the buffer, `nameLength_` is set past its size as a marker, and the text is handed over whole by making `handOver` zero, which `cdataBody` already treats as no dropping. `handOverText` no longer truncates before `localName`.

Smaller cases. An instruction's target is a name the parser checks, so its bytes up to the first whitespace are always handed over. `targetEnded_` tracks this across pieces. A declaration longer than 1024 bytes is now explicitly not read as naming UTF-8. At the part's end, a dropped text or body may stop mid-character, and the parser would refuse the part for that. The new `finish`, called from `XMLScanner::parse` when `last` is set, hands the check's carried bytes to the parser and switches filtering off.

Tests should pin down the same events, in pieces of 1, 2, 3, 4097 and whole. That means a text of 9000 CR LF pairs with limit 10000, the same pairs inside CDATA and after a comment, and a 300-byte prefix on `v`. A `]` just before the cut followed by a multi-byte character should still be spared and not charged to the budget.